The sync test for removed links between two organizers calls `unLink` and ignores whether it worked. If the removal fails, the test goes on and checks the sync against a link that was never removed, so the real cause is hidden. The test should fail right at the `unLink` call instead.

The unLink calls in ARemovedLinkStaysRemovedWhateverTheOtherOrganizerDoes discard their result. Elsewhere, unLink and deleteAllEventsWithUID now report success with a boolean, probably because the database can refuse a write, for example when another program holds it. ZVWSync now logs a warning when unLink fails. A test that ignores that result keeps going after a refused removal, and the failure then shows up later in an unrelated comparison of holdings or pass() output.

I wrap both unLink calls, Call Bob to Report and Call Bob to Trip, in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE to match the other test files getting the same treatment. It records the failure right at the call and still lets the test finish. The sync steps afterwards stay as they are. Other callers of unLink in the project probably need the same check, and that is worth a look. The test then pins down that a removal made while the organizer is open in its own database succeeds.